When a change that touches both Game.txt and Game.ini (an undo, for example) fails on Game.ini after Game.txt was written, and putting Game.txt back fails too, the editor only reports the Game.ini failure. Game.txt stays changed, and the editor goes on as if it were not. The author should be told about both failures. The editor should then show what the two files really hold, so it never works from a picture of the files that is no longer true.

In writeBoth, when RestoreSettings fails, the code calls RestoreScript to put Game.txt back and ignores its result. It then returns settingsWriteFailed. If that restore also fails, Game.txt holds the new script, Game.ini holds something unknown, and the editor's scenes, settings and stamps no longer match either file. The history can't undo or redo from there. I'll keep the WriteResult from RestoreScript and, when it fails, branch into a new helper that builds a single notice from kBothFilesFailed with both errors. That notice asks for Notice::Reload::Script.

The helper rereads Game.ini through reloadSettings and Game.txt through LoadScript. If the reread script is usable, its scenes and stamp become the editor's. If it isn't, I set m_scriptLock from its status and return empty scenes. I prefer rereading over guessing what each file now holds, because a failed commit can leave either file in any state. The header doc for writeBoth needs to say this. A test should run an undo that fails at both commits and check four things: the notice names both failures, Game.txt keeps the changed bytes, the editor matches both files, and the next edit writes over what was read. The history should probably be empty afterwards; I need to check that the caller clears it.